Whois lookups work only over IPv4. A URL like dnswhois://[::1]:4343/example.com cannot be written, because the host part has no way to carry an IPv6 literal, and a server that is reachable only over IPv6 cannot be reached. The short form, dnswhois:example.com, also always goes to the built-in server, and users cannot choose their own. IPv6 servers, given either as bracketed literals or as names that resolve to IPv6, should work. The default server for the short form, along with its port, should come from the user's settings. A malformed address should be refused rather than half-used.

Today `ResolvedAddresses` asks `getaddrinfo` for `AF_INET` only. `ConnectToServer` opens an `AF_INET` socket, copies the result into a `sockaddr_in`, and sets `sin_port` from the member `port`. The URL parser probably splits host from port at a colon, so a literal like `::1` cannot be expressed at all. The fix has two parts. First, the URL grammar must accept a bracketed host, strip the brackets, and take an optional `:port` after the closing bracket. Second, the socket path must follow whatever family the resolver returns. I use `AF_UNSPEC` so the resolver's own order decides, rather than forcing IPv6 first. The address is copied into a `sockaddr_storage` after checking that `ai_addrlen` fits and that the family is `AF_INET` or `AF_INET6`. The port goes into `sin6_port` or `sin_port` as the family requires, keeping the low-16-bit behaviour. `Connect` then takes a plain `sockaddr*`. `Converse` receives the host and port explicitly, and `ConnectToServer` the port, instead of reading members.

For the short form, `WhoisRequest` reads its settings in the constructor, including the timeouts. `ParseWhoisUrl` reports whether the URL had the simple shape, and in that case `Parse` substitutes the configured default server and port. The configured server text needs its own validator, kept separate from the URL parser.

The edge cases the tests must pin down are these. In URLs: `[::1]:` with an empty port falls back to 43; `[]`, an unclosed bracket, and junk after `]` are rejected. In server addresses: a plain name and a name with a port are accepted, as are bracketed literals, including a v4-mapped one. An empty string, a bare port, an empty port, port 0, port 65536, non-digit ports, spaces, slashes, invalid bracket contents and stray markup characters are all refused. A name of exactly `MaxServerNameLength` passes and one character more fails. End-to-end, an IPv6 loopback request should reach its server, skipping where `::1` cannot be bound.